The sources no longer match the project's formatting rules: some lines run past the column limit and wrapping is inconsistent across the view model, dialogs and tests. Bring this file in line with the formatter so that a format check passes. Behaviour must not change.

The formatting rules are tighter now, probably with a shorter column limit, and a few lines here fail them. One is the single expression in `PosViewModel::stockLimitMessage` that builds the "В наличии только" message. The other is the `checkout` signature, which lists four parameters on one line. Other lines, such as the `createSale` call, stay as they are. The fix is to re-run the formatter rather than hand-wrap each line. Hand-edits would drift from what the tool produces. The tool's output also covers the related files: the tests, where wrapping, comment alignment and template declarations change, and `CloseShiftDialog`.

The thing to get right is that nothing changes in meaning. The stock message must keep the same pieces in the same order: the text, `decimalText(product.stock())`, a space, and `product.unit()`. The existing tests compare exact strings such as "В наличии только 3.0 шт", so they pin this down. `checkout` keeps the same parameter types and order. No new test is needed. The existing suites should pass with only their wrapping changed, and a formatter dry-run should report no differences. It is probably worth wiring that into CI if it isn't already there.